The help window's text box ends on the last instruction line ("thus your scores.") with no line break after it. I want every line, the last one included, to end with a line break, so the box ends on an empty line below the text, the way a text file does.

Right now HelpText gathers kHelpLines into a QStringList and joins them with '\n'. A join puts breaks only between lines, so the final line has no break, and the document ends on that line with nothing below it. The fix is to append a '\n' after each line instead of joining. Once the list is not needed, the QStringList include can go. A join with a trailing '\n' added by hand would also work, but adding a break per line states the rule directly.

As a result, the plain text ends with '\n'. Splitting it gives 28 parts, and the last one is empty. The document now has 28 blocks. The existing tests that expect exactly 27 split lines, and that expect the bottom of the scrolled view to land on "thus your scores.", need updating. They should check that the text ends with a break, that lines 1–27 match the instructions, that the 28th is empty, and that the block count is 28. When scrolled to the end, both block 26 and the empty last block should be in view, and the bottom of the viewport should map to block 27.